Today the ASCII case helpers such as lower-casing and the letter test sit in the checks module. The intake code, the query-list form, the record check and the command-line tool all reach into checks just to compare names without regard to case. The command-line tool also keeps its own private space-trimming routine. These plain text helpers should sit in one shared, general-purpose place, so that code outside the checks module stops depending on it for basic string work. Behaviour must stay exactly the same: the same comparisons, the same error messages, and the same trimming.

In this source-file code, `hasTable`, `requireLayout` and `requireKnownColumns` all compare names and types without regard to case. They do it with `checks::AsciiLower`, which comes from "core/checks/ascii.h". `hasTable` lower-cases the stored SQL so it can spot tables that start with "create virtual". `requireLayout` compares each column's name and type position by position. `requireKnownColumns` looks up each incoming column among ours, ignoring case, and then checks its type the same way. None of this has anything to do with checks rules. The intake module is pulling in the checks header only for a string helper.

The fix is to use the lower-casing and letter-test helpers from "core/base/text.h" in the `base` namespace, and to call `base::AsciiLower` at every site. I prefer a direct switch over a forwarding alias left in checks. An alias would keep the odd dependency alive and leave two names for one function. The same rename runs through the other users. Inside the checks namespace, the rule expression splitter, catalogue hints, form check and the report statement helper called `AsciiLower` unqualified, so they now need the `base::` prefix. The query-list form and the record check change the same way.

The command-line tool also has a local `Trim` that strips only spaces. I replace it with `base::Trim(s, " ")`, passing the space explicitly so tabs and other whitespace are still left alone, as before. That tool also picks up "core/base/error_text.h", probably for something used further down in the tool.

Behaviour must not move. `AsciiLower` has to stay ASCII-only, so Chinese or other multi-byte text in names passes through unchanged. The error messages here keep `ShownValue` and the same wording. Once nothing includes the old ascii header, it can probably go, but that still needs a repository-wide search. Tests should pin down three things. Mixed-case column names and types still match in `requireLayout` and `requireKnownColumns`. A "CREATE VIRTUAL" table is still rejected by `hasTable`. The tool's parsing trims only spaces around names and numbers.